When a power loss leaves closed transactions past the published end, followed by part of the next append, the tail scan does not report the commit record that ends the kept log. The open therefore cuts the tail without publishing those transactions. Opening should publish them, whatever follows, so later opens change nothing.

Today, on a TxnBegin outside a transaction, the walk sets safe_end_ to that segment's offset and clears commit_at_. After that, commit_record_ending_at returns nothing while a transaction is open or unless deciding_ is set. So in the ordinary crash shape the record is lost: a commit record, then a TxnBegin that is whole or cut short, possibly some data. The same holds when a damaged TxnBegin marker, a damaged TxnCommit or stray bytes follow. Outside a transaction every segment is kept, so safe_end_ already equals the TxnBegin's offset when it arrives. Resetting it there gains nothing, and it throws away the record that ends exactly there.

I leave safe_end_ and commit_at_ alone at TxnBegin. I document safe_end_ as the TxnBegin's offset while a transaction is open. In commit_record_ending_at I replace the open_ and deciding_ checks with a check on decision_fault_ plus the end match. A new guard on open_ or deciding_ would not help, because the whole point is to answer while a transaction is still open.

The scan test has to pin down several cases. The record should be found in each shape of tail after it. Nothing should be returned when there is a closed transaction without its record, a TxnBegin right after a TxnCommit, a spill run after the record, or minor version 5. An open-level test should check that writable opens publish the kept transactions. Read-only opens, and opens whose wait for another writer's lock runs out, should write nothing.